The CPU renderer can only show its frames in a window the platform layer knows natively, an X11 or Windows window, through PixelPresenter. On a Wayland compositor it has nowhere to draw, so the saver cannot run there on the CPU path. It should be able to hand its pixels to a Wayland surface as well.

PixelPresenter is a concrete class today. Its only way in is create(NativeWindow), which builds a Native for the back end. frame, rowBytes, present and sharesMemory all work on native_, and the destructor is not virtual. A Wayland surface is no NativeWindow, and its buffers come from wl_shm. Forcing it into Native would mix two kinds of window in one back-end file. I'd rather keep the interface CpuRenderer already holds and let a Wayland presenter derive from it. So I make the destructor and the four operations virtual, and I add a protected default constructor that leaves native_ empty for such subclasses. A frame from a subclass stays valid until present(), which is weaker than the X11 promise, and the header comment has to say so.

With native_ possibly null, the X11 destructor now has to return early in that case, and each back end needs the default constructor defined. The derived class must override every method, because the base versions would dereference an empty native_. A test should check that a subclass is built, used and destroyed without touching native_.